Configuration files are handled too roughly. If I type "rack.v2" in the save dialog, the overwrite question may be about the wrong file, because the name may not get ".kcf" added like the name actually written. Every file that opens but cannot be read is reported as "CAN NOT OPEN FILE", even when it is merely cut short, has an oversized record or lists more modules than a rack holds. An upload the rack refuses flashes its error and disappears at once. The window is not repainted where the summary stood before the rack is contacted. Each of these should give the operator a truthful, readable picture.

Today the save request tells the window system the filter "Config.", the pattern "*.kcf" and the default extension "kcf". That is not enough for a name like "rack.v2". A dialog may treat ".v2" as an extension and not add "kcf". Then it checks for an existing "rack.v2" and asks about that. The file we then write is "rack.v2.kcf", so the question was about a different file. I want the request to carry the rule that turns a typed name into the name really written, so the dialog asks about the right file. In the test, "/r/rack.v2" must become "/r/rack.v2.kcf" and "/r/rack.kcf" must stay as it is. I assert the rule is present before calling it.

On upload, the test expects "ERROR : CAN NOT OPEN FILE !" for both a truncated file and a missing one. That message is wrong for any file that did open. The reader already finds three separate faults. The file can end inside a record. An image's header can declare more bytes than an image may hold; the test builds one that declares 1025 bytes. Or the file can hold more records than a rack has slots; the test writes sixteen three-byte records, which the test comment calls one more than a rack holds. I want each fault named on the info line, so the operator knows the file is damaged or does not fit rather than missing. The catalogue gains the three texts in all four languages. The missing file keeps the open error. Every case still beeps once at 440 Hz for 250 ms and shows no summary. The previously loaded file must stay the loaded one, with its count of 8.

I drive this as a table of file name and expected message, with the existing loop over it. That keeps the shared checks in one place and lets a new fault be added with one entry. The truncated file still comes from dropping the last byte of a good save, so it stays tied to the real format. I build the other two by hand, since no save would ever produce them.

When the rack refuses the share, the upload shows "ERROR !" and the link is treated as lost. The supervision then starts a new search on its next tick, and the search messages replace the error before anyone can read it. The failure should be held on screen for a while. I measure with a SystemClock around the upload and expect at least 2000 ticks to have passed. That makes the test slower, but it is the only honest check that the hold is real time. After the hold the upload button must be enabled again, so the operator is not left with greyed controls.

The last need is paint order. The summary dialog closes, and then the upload begins talking to the rack over a blocking link. If the main window is not repainted in between, the summary's ghost stays on screen for the whole transfer. The headless dialog counts repaints, so I record the count inside the modal hook before clicking OK. After the click I check that the rack's request log has grown and that the count has risen. I pick a file identical to the current slots so the upload runs without surprises.

Elsewhere, the message catalogue needs the new texts. The file dialog code on each window system must honour the final-name rule. A few Italian and German captions are being shortened, and a Qt test for clipped captions is coming alongside.